On high-DPI screens, or with a font face other than the designed one, parts of the save/upload frame draw wrong. The remove mark in the sets list sits off-centre vertically. The grey "Replace existing photos with watermarked copies" note gets clipped when its wrapped lines need more height. Both should look right whatever the scale or font.

The delegate centres the static remove mark by subtracting mark.height() from the row height. On a scaled display that is the pixmap's device-pixel height, not the height it is actually painted at, so the mark ends up too high. A sibling delegate that draws a delete glyph has the same problem. I'll use the shared DrawnSize helper, which returns the pixmap's device-independent size, for the vertical offset in both places. Setting the device pixel ratio by hand in each delegate would work but would spread the same fix around. The left offset of 2 pixels stays as it is.

The replace label is built by MakeLabel with a hard .height of 26. That fits two wrapped lines in the designed face, but a taller face or a narrower column clips the second line. Switching to .autoSize lets the label grow to fit its text, matching how the resize hint in the other frame now works. Someone should check that the surrounding layout really gives the label the extra height. A test at a device pixel ratio of 2 should pin down that the mark is vertically centred. Another test with a large font should pin down that the label's height covers its wrapped text.